The fuzz target for the encoder's input report only covers the single-input path: arbitrary text is parsed into one record and checked. When a job has several inputs, the same probe text is cut into one report per input, and nothing fuzzes that cutting. Malformed or hostile text could produce reports that overlap, hold lines that were never in the source, or skip an input and then resume. The fuzzer should also treat the text as a multi-input report and confirm each resulting per-input report is sound.

Right now LLVMFuzzerTestOneInput splits the raw bytes into lines inline, inside the call to ParseProbeReport, and fills one ProbeResult for "/videos/clip.mp4". CheckRecord then checks that record. The splitting of a joint report across several inputs is its own piece of logic, in the InputReports header, and probably parses its own markers. It has no fuzz coverage, so I want it to get the same text.

I'll split the lines once, keep them in a local vector, and hand that vector to both the existing parse and a new CheckInputReports. That way both paths see exactly the same lines, and the split isn't done twice. Inside it I call SplitInputReports with three fixed input paths. The first path matches the single-input FileName, so the two paths line up. I rely on properties I expect the splitter to guarantee. There is one optional entry per input. Once an input has no report, no later input has one. The summed size of all reports never exceeds the line count, so together they hold no more lines than the source. Every present report must also parse into a record that passes CheckRecord, which reuses the existing field limits. I'd rather not check content equality against the source lines. That would tie the fuzzer to the splitter's exact framing, which may drop marker lines.

The edge cases are empty input, text with no markers at all, and text that names only the first input. In each of these the ordering and count checks should still hold. I should confirm that the return type is a vector of optionals of line vectors, and that the fuzz build links the InputReports source.